Ventry's recent-scripts list in the Extras menu is kept by hand: it has its own reading, saving, menu updating, lookup and reopening, all copying what the framework already does for recent files. Any fix made to one copy is easily missed in the other. Extra recent lists should behave exactly like the File menu's, with one shared implementation.

Right now CVentryApp owns a CRecentFileList called m_recentScripts. It reads it in InitInstance with ReadRecentList and saves it in AddToRecentScripts and RemoveRecentScript. It overrides GetRecentList and OnUpdateCommand so the menu items get updated. CMainFrame::OnRecentScript repeats the rule for a missing file: drop the entry only when running it fails and the file no longer exists. CWinApp handles the File menu's list in a parallel way. The better approach is for CWinApp to own every list, registered through AddRecentList and read by LoadStdProfileSettings. OnUpdateCommand and GetRecentList can then look up the list by command ID. AddToRecentList and OpenRecent then serve both kinds of list, with OpenRecent taking a callback that does the opening.

On this side, m_recentScripts becomes a reference returned by AddRecentList in the constructor, and a non-const GetRecentScripts is added. The overrides and the helper methods go away. A test should check that a script is remembered after a successful run. It should also check that an entry is dropped when its file is gone but kept when a run fails on a file that still exists. Finally, it should check that the Extras menu items still update and that the list persists across runs.